A real-valued list option that is given a value too small for a double, such as "1e-400", should not quietly turn it into 0 or a meaningless value. It should be refused with a message saying why and what to give instead. A value too large, such as "1e400", should get the usual out-of-range message.

ParseRealList already checks each entry on its own. It rejects "1.5" against 0..1 as outside the range and "nan" as not a number. A magnitude below what a double can hold is probably not caught today: the string-to-double conversion underflows to zero or to a tiny value, and the range check alone lets it through. That is wrong because the user asked for a positive quantity and would silently get something else. I want a specific refusal, "'1e-400' is too near 0 for a double (it underflows); give 0 or a larger value". It quotes the text the same way the not-a-number message does. I am not rounding to 0, because that would hide what the user asked for.

Overflow is a different case. "1e400" becomes infinity, which a finite upper bound rejects, so it should read "1e400 is outside 0..1", unquoted, like other range errors. I have to keep the overflow path from being caught by the underflow test. That means checking the range error together with how small the result is, not the range error alone. A negative underflow needs the same handling. Values that are small but still representable should probably still be accepted, which needs a look at how the conversion reports them. The tests should pin the exact text of both messages.